On the "Even More Personal" page, tabbing with the keyboard goes through all the sign, gender and relationship controls before reaching the omit check boxes. Users who want to skip a trait have to tab past all of its controls first. The three omit boxes should come first in the tab order. They should stay in their own column on the right.

In the CP2PropertyPage constructor, BuildSign, BuildGender and BuildRelationship run first. Only afterwards are m_omitSign, m_omitGender and m_omitRelationship created with MakeFlagBox on the page. Qt's default tab order follows the order widgets are created, so the omit boxes end up last. I could fix the order with explicit QWidget::setTabOrder calls, but then the chain has to be kept by hand. The "More Personal" page gets the same fix, so moving the omit boxes' creation ahead of the answer groups is simpler and keeps the pages consistent.

The visual layout must not change. The answers layout should still go into columns first with stretch 1, and the omits layout after it, so the omits still sit at the right. Mnemonics and object names stay as they are. I still need to check whether any Build* helper reads the m_omit* members while it runs. If one does, it used to see them unset and will now see live boxes.

A test should check the focus chain from the page: the three omit boxes in order first, then the first control of the sign group. It should also check that the omit column is still the right-hand one.